The ZIP64 extra-field parser reads its values with two near-identical helpers. One takes 8-byte values and the other 4-byte values. Each repeats the "wanted?" check, the bounds check and the cursor step. The records code is moving to one place that knows each field's width, and the parser should follow: one path for every value, so the width checks cannot drift apart. Parsing results must not change.

Right now ApplyZip64 locates the ZIP64 block and walks it with two lambdas. take64 fills uncompressed, compressed and localOffset, each needing 8 bytes. take32 fills diskStart, needing 4 bytes. Each lambda returns true when the value isn't wanted. It returns false when fewer bytes remain than it needs, and otherwise it reads the value and advances pos. Apart from the width, the two bodies are the same, so a fix to one could easily miss the other. The records header is also becoming a single table of fields, read by width. I'd like this parser to take the same shape: one lambda that takes the width and a generic value reference.

I'll pass the size explicitly rather than infer it with sizeof. Here the on-disk width is the spec's, and I don't want it to depend on how TZip64Values declares its members. The lambda reads Get64 when size is 8 and Get32 otherwise, then casts to the referenced type through remove_reference_t, which needs <type_traits>. The comparison stays block.size() - pos < size. pos never exceeds block.size(), so the subtraction can't wrap. The order of the calls and their short-circuiting stay as before, and a failure still returns kTooShort. Tests should pin a block that holds only some of the wanted values (too short), a skipped value shifting later ones, and diskStart read as 4 bytes after the 8-byte fields.